Names that have more candidate spots than the fixed per-name cap are handled differently from the rest: their later spots' reach at growth 1 is recomputed on every query instead of being looked up. Every spot's reach should come from the precomputed per-name facts, whatever the spot count.

Right now `RangeWork::spotReach(i, k)` returns `facts_[i].spotReach[k]` only when `k < kMostSpots`. Past that cap it calls `reachOf(items_[i].spots[k].box, items_[i].name.pad, 1.0)` afresh on each call. That split makes names with many spots slower in the hot range loops and leaves two code paths that both have to agree. The cause is that the cached array in the facts table is fixed-size. I want the lookup to be a plain index into the facts for every spot. The alternative is raising `kMostSpots`, but that only moves the edge and wastes space on names with few spots. So the facts table's `spotReach` needs to hold one entry per spot, and wherever the facts are built has to fill every entry. I still need to check that builder and any code that relies on `kMostSpots`.

In `farthestReach` I am switching the range-for over `item.spots` to an index loop. It still folds `reachOf(..., g)` with `farther` over every spot. A test should give a name more spots than the old cap and check that `spotReach` for the later spots equals `reachOf` at growth 1. It should also cover a name with zero spots.